When a session file opens only in part, because one of its records names a place that cannot be loaded, what happens next is unclear. The next File > Save Session may write over the session that was open before. That file would then hold data it never had. An opened-in-part file should become the current session: its name in the title, marked modified because memory does not hold all of it. Save should write that file without asking. The message should say the file opened only in part and name the record that was skipped.

The current end-to-end test covers one case. It takes a good session file and changes one byte of the gate record for entry 5 so it names entry 4, a factory preset. It opens that file over memory holding other data and checks three things: the warning says entry 4 was not loaded as a kept factory preset and that the other records were loaded; the preset and entry 5 keep what they held; entry 6 takes the file's data. It says nothing about which file the session refers to afterwards, the title, the modified mark, or what Save does next. That gap is the risk. If the application still treats the earlier file as the session after a partial open, Save writes the mixed memory into it and damages a file the user never chose to change.

So the open-in-part path in the application needs a look. What I want is this: once any record is loaded, the opened file becomes the session's file. The title shows its base name. The window is marked modified, because memory no longer matches that file byte for byte. Save then writes to that file without a file dialog or any other prompt and clears the modified mark. The warning needs a leading line, "The file "…" was opened, but not all of it could be loaded.", followed by the named record and "The other records were loaded." The message-building code and the open handler will probably both change, and the window title and dirty state have to follow the new current path.

I am widening the test rather than adding a second one, because the flow is identical and only the named place differs. A small table drives it. One case names index 4, the factory preset. The other changes the record's index bytes to 0205, which is 517: channel 5's current gate, reached through the current scene. For that case the expected line is "Gate Library entry 517 was not loaded: no such user entry." Both cases read back the place named from the good file first and assert that it differs from the file's entry 5. Otherwise a wrongful load could not be told apart from a correct skip.

Each case must start clean. I remove the bad file and gs, write the altered bytes to "Bbad.VTE", fill the libraries with other data, and save that state through Save As as gs. I assert the title reads "gs[*] - RX8CV2 Editor" and capture gs's bytes. I use the sequenced dialog helper so each dialog is answered in order and anything unexpected is counted: exactly one file dialog and the one OK box on open, and no dialogs at all on Save. Comparing the whole message list is stricter than the old contains check and catches extra boxes.

After opening, the named place, entry 5 and entry 6 are checked as before. The title must read "Bbad[*] - RX8CV2 Editor" and the window must be modified. After Save, gs must be byte-identical to what was captured. The bad file must now differ from what I wrote, since the session was saved into it. The title stays on Bbad, and the modified mark is cleared.

One edge case is the loop itself. The second case starts from whatever the first one left behind. Saving gs again through Save As resets the current file, which is why the title is asserted before opening. The test also needs QMap for the table that maps each named place to its bytes.